Building the node problem for the SVM solver on large inputs (around a million rows) needs far more peak memory than the final node block does. The node vector grows as rows are appended, so for a while it briefly holds two copies, which can cost gigabytes. Peak memory should stay close to the size of the finished block.

Today makeProblem loops over the selected rows, records each row's start offset, and calls appendNodes to push that row's nodes into p.nodes. Afterwards it calls shrink_to_fit before turning the offsets into rowPointers. Because the vector grows by reallocation, the old and new buffers exist at the same moment during each growth step. On the largest step that is roughly twice the block. shrink_to_fit makes this worse, because it can allocate a third, exact-sized buffer and copy into it. Storing offsets and resolving pointers only at the end already guards against reallocation invalidating pointers, but it does nothing about peak memory.

My plan is a counting pass ahead of the fill. For each row I count the values that are non-zero after scaling, using qxApply when qxEnabled, otherwise the raw value. I add 2 per row when bias > 0 and 1 otherwise, which I take to be a bias node plus the terminator. Then I reserve exactly that total, and shrink_to_fit is no longer needed. The count has to match what appendNodes emits exactly, so I still need to check its zero test and its bias handling against this. If I undercount, the vector reallocates again anyway. A test should build a problem and check that capacity equals size and that rowPointers are correct, both with and without bias and with scaling enabled.